When Datavane is installed from the package, the runner only finds the component through the user's own registration file or a library beside it in ../lib. The package's system-wide registration, and the library in the installed library folder, are never found. As a result, a freshly installed runner fails to load the component for users who have not registered it themselves.

Today the header declares RegisteredLibrary() with no argument. It reads one file, $XDG_CONFIG_HOME/datavane/dvobj.registration, or ~/.config/... when that variable isn't an absolute path. Create tries the library that file names, then falls back to ../lib/libdvobj.so next to the runner. A packaged install puts its registration under /etc/xdg and its library in the distro libdir, so neither lookup reaches it. I'll follow the XDG rules. A new RegistrationFiles() lists the user's file first, then one per entry of $XDG_CONFIG_DIRS, which defaults to /etc/xdg. It skips empty and relative entries. RegisteredLibrary then takes a file path, so Create can walk the list in order.

I'm not hardcoding /etc. After ../lib, Create also tries ../DV_INSTALL_LIBDIR/libdvobj.so.DV_SOVERSION when that macro is defined. That's the versioned name, since the library carries a SONAME. If nothing loads, the first registered library's failure code and its why_ are what gets reported, because that is what the user needs to see. Otherwise the fallback's error is reported. Tests should check how the list is ordered and parsed, and that the registration now names an existing versioned library file.